Each GPU golden test for the UI overlays (level select, tutorial, node editor, and the core UI render tests) repeats the same scaffolding. Each one loads the game fonts, creates a renderer in the window's BGRA sRGB format, makes an offscreen target, sets up a draw list, painter and frame, renders, reads back, and swaps BGRA to RGBA. The copies have already drifted in how they handle failures. This scaffolding should live in one shared test fixture, so that a new overlay golden test only has to say what it draws and what it compares against.

Today the level select overlay test defines its own fixture on top of test::GpuTest. Its SetUp loads the game fonts into a ui::TextSystem and creates a ui::Renderer for WGPUTextureFormat_BGRA8UnormSrgb. The test body then creates an offscreen target with its own label, resets a DrawList to a Viewport, and wraps a Painter and a Frame around it. It draws LevelSelectOverlay through a FrameCanvas, calls renderer->render with the atlas and background, reads the texture back, and converts it with bgra_to_rgba before comparing against the golden. The tutorial test, the node editor overlay test and the core UI render test each carry a near-identical copy. The node editor copy uses EXPECT rather than ASSERT and dereferences the expected values anyway.

I want one shared base, a test::UiRenderTest in support, that owns the fonts, the renderer and the window format, and exposes three helpers. make_target creates a labelled offscreen target. paint resets the list and hands a ui::Frame to a callback. render does the render and the read-back and returns an RGBA image. There is also render_image for callers that want a plain image back. The format constant moves there too (test::kWindowFormat), which the core UI test can alias, so the "surface format on lavapipe" reasoning is written down in one place. A callback for the drawing is the natural split, because the Painter and Frame have to outlive the draw call but not the function. Inheriting from the base and keeping the test bodies explicit is simpler than a single helper that renders and compares in one call. The node editor test compares pixels rather than a golden, so a combined helper would not fit every test.

Failure handling is the subtle part. The helpers report their own failures with the underlying error messages. The level select test therefore asserts only that the target exists, and then that the read succeeded with no failure recorded. That way it never compares a blank or missing image against the golden. The expected optional from render is empty on failure, and HasFailure also catches a GPU error that the helper recorded without returning empty.

Where a caller needs an image regardless, the fallback when make_target fails is an empty gpu::OffscreenTarget of the right size, which reads back blank. The node editor and core UI fixtures take this route. The ErrorScope stays in the test and is popped after rendering, so validation errors are still caught per test.

The other three test files move onto the base in the same way. The BGRA-to-RGBA swap now happens inside the fixture, so the test keeps only the move of the image. The goldens must not change: the rendered pixels should be byte-identical to before. Running the existing golden comparisons, without regenerating any, is the check that the fixture reproduces the old pipeline exactly.